Trailing comments in the Options struct of CardsmithComponent are spaced unevenly. They do not match the column alignment the project's formatter produces, so formatting runs show spurious churn in this header. Align them the way the formatter expects, with no change in behaviour.

The Options struct in CardsmithComponent has a few members with trailing comments: programFolder, answerTimeoutMs, startTimeoutMs and previousEndTimeoutMs. These comments do not follow the formatter's alignment. programFolder's comment sits in the same column as those of answerTimeoutMs and startTimeoutMs, even though a programName line with no comment comes between them. The formatter probably treats the lines that carry comments as separate runs. It puts programFolder's comment two spaces after its code, and aligns the three timeout comments to the longest of them, previousEndTimeoutMs.

This is whitespace only. The member names, the default values (120000, 10000, 10000) and the comment text stay the same, so nothing about compiled behaviour changes. The other formatter-driven edits across the project are similar: include order, line wrapping, and each case's return statement on its own line. That points to a single formatting pass rather than hand tweaks. The check is that running the formatter again leaves this header unchanged, and that the build still succeeds.